The power log and scan log readers each carry their own copy of the same line-by-line reading loop, and they already word their skip notes differently. Both logs should read lines, skip damaged ones and report them in one consistent way.

Today `ParsePowerLog` and `ParseScanLog` each repeat the same steps. They pull lines with `NextCsvLine` and count them. They pass over empty lines and any line starting with their header prefix. They split the rest with `CsvFields` and reject unclosed quotes and short lines before building a record. The copies have already drifted. The power log says "N fields expected, M found", while the scan log says "at least N fields expected, M found". I will put the loop once next to `NextCsvLine`, in the CSV helpers. It will take the header prefix, the field count, the skipped list, and a callback. The callback gets the fields and returns why it refuses them, or nothing if it stores its own record. A callback fits here because each caller builds a different record type and pushes it into its own log. A `std::function` keeps the declaration plain, and the header then needs `<functional>`.

The line counter must still count empty and header lines, so the reported numbers match the file. Columns beyond the field count still reach the callback. The power log's short-line note will now read "at least …", so a test should pin that text down. Tests should also check the line number in each note, unclosed quotes, a refusal reason coming from the callback, header lines with extra columns being skipped, and records with extra trailing fields being accepted.